Saving a picture as JPEG goes through a generic file-writing helper that takes a callback meant to fill in the pixel description and report whether it could. The only use passes a callback that always reports success, so the helper's "pixels it cannot give" branch never runs, and anyone reading the JPEG save path has to follow an extra template and lambda to see what happens. I want the save routine to read straight through on its own, with unchanged behaviour: the same messages, the same return values, and the same reported length.

Right now `SaveJPEG` hands its work to `writeFile`, a template in the anonymous namespace. `writeFile` builds the terminated file name, creates an `IjlRecord`, and shows the "Failed to initialise the IJL library" message with the init code if setup fails. It then calls the `describe` callback, sets `JPGFile`, and calls `ijlWrite` only if the callback returned true. The callback from `SaveJPEG` calls `describePixels` and returns true unconditionally, so `described` is always true. The generality buys nothing, and the false branch suggests a failure mode that does not exist.

Because `writeFile` sits in an anonymous namespace, only this file can use it, and `SaveJPEG` is the only caller I find. Folding its body into `SaveJPEG` and deleting the template is cleaner than keeping it and narrowing its signature. A helper with one caller and a callback that cannot fail is just indirection. I am keeping `describePixels` as its own function, since that is the part with real content.

Some details have to carry over exactly. `bFileName` must still be declared before `record`. The record stores a pointer into it, and locals are destroyed in reverse order, so the record is released first. The initialisation message must keep its text and code. `length` must stay optional and be written only on success. The `SaveFailed` message must still appear before the record goes out of scope. Dropping the `described &&` guard is not a behaviour change, because it was always true. The success test becomes just the `ijlWrite` result compared with `IJL_OK`.

A test should show that a successful save returns true and stores `JPGSizeBytes` through a non-null `length`. It should show that a null `length` is accepted. It should show that a failed `ijlWrite`, for example to an unwritable path, returns false after one `SaveFailed` message box. If the record's initialisation can be made to fail, that path should show the IJL message with the code and write nothing. `SaveJPEGBytes` probably has its own path, but it is worth a quick look to confirm it never relied on `writeFile`.